The scanner does not yet cover Rust or Go toolchains. Rust users especially can end up with several rustup toolchains that they never use, and nothing points them out. The tool should report Rust and Go as sources of their own. It should flag any installed toolchain that is not the user's default, and name that default in the report. This gives people a clear, explained reason before they reclaim the space.

Right now the manager kinds, in their encoding order, are homebrew, npm, pnpm, nvm, bun, yarn and projects. Nothing in that list fits a Rust or Go source. Evidence comes close with notDefaultVersion, but a rustup toolchain is named like "stable-aarch64-apple-darwin", not by a version number. So I am adding a notDefaultToolchain kind whose version string holds the default toolchain, and its summary reads "Not your default toolchain (…)". Its raw name, its JSON key "defaultToolchain" and the key list in decodeEvidence all need updating so the evidence round-trips. Both rustup and cargo can own items within one Rust source, so DependencyItem gets an optional tool field. It is written as nullable text and read back on decode.

For the manager kind test, "rust" and "go" go between "yarn" and "projects". That keeps projects last and makes the exact raw order part of what the test checks. The Evidence summary test should fix the exact message text. On the JSON side, the test fixture places this evidence and a tool on a single item. I will check that "tool" comes out null where it is unset, that "defaultToolchain" is written out, and that tool survives decoding. Any switch over ManagerKind elsewhere, such as the descriptors, probably needs a look as well.